The control anchored to its parent window stretches with the window on every side. When the window is made taller, the control grows downward and covers the controls below it. It should keep its left, top and right distances as the window resizes, and keep its own height.

Today the anchor waits for the first parent Resize in which the parent's rect contains the control. It then stores all four distances in a QMargins. On every later resize it sets the control's geometry to the parent rect minus those margins. That bottom margin is the problem: a taller window makes the control taller, and it spreads over whatever sits below it. I could keep the QMargins and ignore its bottom, but only the right distance is ever used, so I'll store a single rightDistance_ and rename the class to TAnchorLeftTopRight so its name says what it does.

On resize I keep place.left(), place.top() and place.height(). The width is area.right() - rightDistance_ - place.left() + 1; the +1 is needed because QRect::right() is inclusive. A window narrower than the control's left edge would make that width negative, so I clamp it at 0. The class's users still need renaming; I haven't checked where they are. A test should resize the parent taller and check that the height is unchanged and the right gap holds. It should also shrink the parent past the left edge and expect width 0.